RunTransaction has the same wait loop in two places: one waits for a background commit to finish, the other for background work to drain. Both handle the window's messages and watch the server's waits. The copies can drift apart. I want a single wait behaviour that both places share, without changing what either one does.

Today TakeCommitBeside loops until committing_ reports ready on a zero wait_for. AwaitBackgroundWork loops while background_ is above zero. Each loop body calls WaitForMessages(5) and then wait_.Watch(). That body is the part that matters: it keeps the window responsive and keeps an eye on waits on the server. If someone tunes it in one copy, for example the timeout or what gets watched, the other copy quietly falls behind.

I'll pull the loop into a private helper that takes a predicate as a std::function<bool()> and keeps looping while the predicate is false. Each caller then passes its own condition as a lambda. A template would avoid the std::function overhead, but that cost doesn't matter next to a 5 ms message wait. Keeping the body in the .cpp also keeps the header simple, so the header only needs the declaration, a comment, and probably an include of <functional>.

The check still runs before the first wait, so an already-finished commit, or a background_ already at zero, returns at once, exactly as now. Tests should confirm that both paths still return immediately when already done, and still pump messages while waiting.